Recalculating all prices of a bid (RecalcAll) is slow and memory-hungry on large bids. Each part's rows are held in full bill-row records, and every changed row is written back through a lookup by its part and detail key. The wanted outcome is a faster recalculation that holds less in memory while the bill ends up exactly as before. Rows whose key is NULL must stay untouched. Bids whose detail table has no usable rowid, or has a column that hides it, must still recalculate correctly.

Today RecalcAll asks ReadPartRows for a fresh vector for each part. Each element is a DetailRow, which inherits everything in tv::data::BillRow and adds the bound key and the stored bits. The run only needs a few of those fields: kind, class, level, quantity, the eight amounts and the stored flags. When an item row's amounts differ, the run calls store.SetItemAmounts, and for a rolled-up group it calls store.SetAmounts. Both are BidDetailStore updates that find the row by BP_Cd and BD_DetailCd. On a big bid that is a key-index search for every changed row, plus a new allocation of full records for every part.

I plan to make DetailRow stand alone and hold only what the run reads: kind, cls, level, qty, a fixed array of values in kAmountColumns order, the stored bitset, and the key. ReadPartRows will fill a vector owned by RecalcAll. It clears the vector and reserves the counted size, so the capacity carries from part to part and rows are still built in place.

For the writes, I want to update by rowid. That skips the key search, and SQLite reaches a rowid directly. I could instead add rowid support to BidDetailStore. But the store's update by key is the general path other callers use, and the saving only matters in this one bulk loop, so I'll keep a small writer local to this file. It builds one prepared UPDATE for the amount columns from a first column onward and caches the parameter indices, then binds with SetParamAt on each row. Two instances cover the two cases. The item writer starts at kTPrice and writes five values, matching the values[0] plus four costs that SetItemAmounts takes. The group writer starts at kMPrice and writes all eight, matching SetAmounts. The SET list comes from AmountColumnNames joined with QStringList, so the file needs that include.

The rowid is not always usable. Bid_Detail may have been created WITHOUT ROWID, and then selecting rowid fails. It may also have a user column named rowid, _rowid_ or oid (in any case), which would shadow the real one. So once per run I check pragma_table_info for those names and then probe a SELECT of rowid with LIMIT 0, treating a DbError as "no rowid". Only when both checks pass do I append ", rowid" to the row query through a %1 placeholder and read it at index 14.

A row whose key is NULL never matches an update by key, so today it is never written. Writing it by rowid would change behaviour, so such a row gets no rowid. It then falls back to the store call, which still matches nothing. Any row without a rowid, and every row when byRowid is false, takes the existing store path, so the results stay the same. The Holds check and the update wrapper stay as they are. Only the body inside the wrapper chooses between the two paths.

Tests should pin down that a recalculation gives the same stored amounts with the rowid path as with the store path. For item rows that means only TPrice and the four costs change. For group rows all eight amounts change. A bid whose Bid_Detail has a column named rowid or oid, and one created WITHOUT ROWID, must still recalculate correctly through the fallback. A row with a NULL BD_DetailCd must keep its amounts. Several parts of different sizes in one run must each be recalculated from their own rows and never see leftover rows from the previous part.